Fault notes in the box show quoted values and names read from the file. Today they mark only line breaks, tabs, odd blanks and runs of plain blanks. Other characters that cannot be seen pass through untouched. These include direction marks and overrides, joiners, the soft hyphen, tags, control characters and lone surrogate halves. Two values can look the same while they differ, and a right-to-left override can turn the rest of the note line around. When a long value or long name is shortened, the cut can also land in the middle of a surrogate pair.

What is wanted is that every such character shows as a visible code wherever a note gives it. No shortening should split a character or a marking.

At present Quoted puts a value in quotes and marks what the box would hide. A line break becomes "↵", a tab "→", a no-break space or any blank other than the plain one "⍽", and plain blanks in runs or at either end "·". Anything else goes through as written. ShortLine shortens any run of more than kLongWord characters without a blank, and it does not mark names at all. So a name that holds a format character, or a value with U+200F in it, reaches the note unmarked. The cuts that produce "…" count UTF-16 units, so they can halve a surrogate pair.

I will mark characters by Unicode category instead of by a fixed list. Other_Format, Other_Control and Other_Surrogate each show by their code in angle brackets, as in "⟨U+200F⟩2". Tab and line breaks keep their own marks, and unseenBlank keeps "⍽" for zero-width space and U+FEFF. A category test covers the tag characters beyond the first plane and future format characters, which a hand-made list would miss. This means the code has to walk whole code points, not QChars, so unseenBlank takes char32_t.

Cutting needs care. In Quoted the cut must fall between characters. In ShortLine it must also avoid falling inside a mark that has already been written, because a name made of unseen characters becomes a long unbroken run of marks. The cut also should not split a CR LF pair. The header comments for Quoted and ShortLine need to say all of this. The tests should cover each class: bidi marks, overrides, isolates, joiners, the soft hyphen, a control character, a plane-one character, tags, and a lone high surrogate. For each one they should check that nothing unseen is left, and that every "⟨U+…⟩" found is whole and the right one. That should hold for a whole value, at both ends of a shortened value, and inside a name of thousands of characters.